Start-up is slow because every notice window is loaded when the program starts, and building each one already lays out its wrapped texts. Start-up should skip that work, while every notice still appears with its labels sized correctly the first time it is shown.

Right now AddLabel calls FitHeight on each wrapped label as it is built. Start-up probably constructs every notice window through the form loader, so all that word-wrap layout work is paid up front, even for windows that may never open. My fix is to override setVisible in NoticeWindow. On the first show, it finds every QLabel child with wordWrap set, fits its height, and sets a fitted_ flag so later shows skip the pass. Then it calls QDialog::setVisible. I prefer setVisible over showEvent because the heights must be fixed before the dialog runs its first layout and sizes itself. Hooking setVisible also covers show(), exec() and setVisible(true) alike.

Walking findChildren instead of tracking the labels from AddLabel also picks up wrapped labels that subclasses create themselves. That is a wider reach than before, and I should probably check it is harmless. One edge case needs care: text changed after the first show is not refitted, so I need to check whether any subclass updates a label afterwards. The header needs the override declaration and the fitted_ member. A test should show a notice window and check that each wrapped label's height matches its fitted value. It should also check that hiding and showing again leaves the heights unchanged.